Deleting whole groups aside gives up on a block whenever one of its groups counts zero lines, even though that group can still go whole. The line tally also picks up the -1 failure marker. Zero-line groups should not stop the block, and only real failures should.

Inside RunTasks, each task walks its slice of deletionGroups. It computes `lines` with WholeGroupLines, or uses -1 when the card is missing or its bucket is kNoRecord. It then sets `share.whole = lines > 0`, adds `lines` to `share.lines`, and lets the loop condition stop on `share.whole`. That check mixes up "zero lines" with "cannot go whole". So a block holding an empty or zero-line group is refused. On failure the -1 also lands in `share.lines` before the loop exits.

I want only a negative value to mean failure. On that case I set `share.whole = false` and return from the task at once, before anything is added. The loop condition then no longer needs to test `share.whole`. Zero is added like any other count. I still need to check whether WholeGroupLines can itself return a negative value. If it can, it fails through the same path, which seems right. A test should delete a block whose groups include a zero-line group and expect it to go whole with the right total. A second test should delete a block with a missing card and expect `whole` false and nothing changed.